Sending a mass-fax job freezes the client. While it reads the owner, converts each attachment and sends the mail, the GUI thread is busy or spins nested event loops. A second request arriving meanwhile can change the account, swap the transport under the running job, or trample the shared "converted file" state. Converted TIFFs from a failed or killed job stay in the work folder. Start-up error messages block everything behind them. I want jobs to run without blocking or re-entering, to keep the transport they started with, and to leave nothing behind.

Today the file-based SendFaxEx reads the job file, calls a TFaxEx overload that forwards to the long-argument one, and only then deletes the file. That overload holds a TWaitCursor and calls QCoreApplication::processEvents after EnsureTransportLayer. Because of that, it has to re-read _transportLayer twice in case a nested request replaced or dropped it. It also sets _isCOMFax and _is2007Word, clears _convertedFile, and falls back on _convertedFile when ConvertFile returns nothing. All of that is controller-wide state that only works if calls never interleave. GetOwnerInfo and SendMail run right on the GUI thread. The conversion helpers elsewhere wait through waitServingEvents and runServingEvents, which pump events in loops. This nesting is the root cause: every wait is a chance for another request to run inside this one.

I'm turning the job into a coroutine. SendFaxEx returns TJobTask<int>, and ConvertFile and SendTiffAndTagsToPrinterObject become tasks too, with JobResult for the immediate answers. The blocking transport calls, GetOwnerInfo and SendMail, go through co_await TOffGuiThread, so they run off the GUI thread without a nested loop. Parameters become by-value QStrings because a suspended coroutine must not hold references to the caller's temporaries. For the same reason the TFaxEx overload goes away: the file path passes the fields directly. I could have kept the event-pumping helpers and only guarded re-entry, but that keeps the nesting that causes the trouble, so those helpers go.

Once the job suspends, the transport pointer has to stay valid across awaits. Re-reading it, as the code does now, would let a job start on one account and send on another. Instead a TTransportUse held for the job's lifetime counts it in _transportUsers. ChangeTransport then refuses with the same text-194 critical error as for open fax forms while that count is above zero. With that guarantee, the null checks after the old processEvents are no longer needed.

The converted files need their own home. ConvertFile gains tiffOnly and a folder, and each job creates a TJobWorkFolder in the work temp folder, which goes away on every return path, including -1000 when an attachment failed to convert. This replaces the _convertedFile fallback and the _isCOMFax flag, so IsCOMFax/SetCOMFax leave the header. The constructor calls TJobWorkFolder::RemoveLeftovers on a non-empty _tempFolder for folders a killed client left. The job file itself is now removed right after reading, whether or not the load succeeded, so it no longer sits there across the long awaits. Attachments inside the work folder are still deleted after a successful send.

Around the edges, the scan-engine start error and the first-connection error switch from ShowMessage to ShowNotice, so a dialog does not hold up jobs or the start. Exit waits for TJobQueue to drain before freeing the forms, controller and transport. At start, ApplyAutostartAtStart reports what it actually did, and if that differs from the stored setting I set autostart off. The comment's case is probably a build tree that was never asked to start at login. The header, the capture code (TDoneOnce for the scan engine's done callback) and the printer interface need matching changes, and callers of SendFaxEx now have to await or queue the task.

Tests should pin down several things. ChangeTransport must fail while a job holds the transport and succeed afterwards. The job file must be gone after both a good and an unreadable load. An invalid name or an empty work folder must still give -1. A job-folder must not survive a -1000 result, and leftovers from an earlier run must disappear when the controller is built. Finally, two overlapping jobs must each attach their own TIFFs.